The ClockGeometry tests are split into two cases, HourHandMovesEveryTwelveMinutes and DigitalTextAndDotColours, for checks that cover one small area together. I want them merged into a single case, as in the other suites being consolidated, so the test list stays short and each area reads in one place.

Right now the suite has one test checking HandPositions and a second one starting at the ClockText expectations and continuing into the dot colours. Both use the same using-directive and no shared fixture. The split adds a case name without any setup to isolate. The colour, link-finder and speed-button suites are being folded the same way. There, the merged speed-button test sets the caption up front, and the accelerator click becomes the second counted click. This file needs nothing like that because the checks are pure function calls with no state to carry over.

I'll rename the first case to HandsDigitalTextAndDotColours and continue its body into the ClockText and dot-colour expectations. I won't touch any expected value. The assertions stay as EXPECT_EQ, so one failing check still lets the rest run, and coverage is the same. Only the reported test names and count change, so any filter that names the old cases probably needs a look.